Saved device files (the JSON identity of a device) get HART 7 devices wrong. From HART 7 on, the first two bytes of the identify answer are one 16-bit expanded device type, and the real manufacturer code is elsewhere in the answer. We still store those two bytes as "manufacturer" and "deviceType", so a HART 7 file names the wrong manufacturer. The device-type check before writing a file back then compares the wrong values. Files should record the true 16-bit manufacturer and device type for HART 7 devices. Files already written for older devices must still load unchanged.

Today IdentityJson writes id.manufacturer and id.deviceType straight into the file. IdentityFrom reads them back with a limit of 255 each and puts them into those same single-byte fields. Those bytes are really bytes 1 and 2 of the identify answer, which also make up the long address. For a HART 7 device they are the high and low halves of the expanded device type, and the manufacturer comes from bytes 17–18. The identity already has ManufacturerCode() and DeviceTypeCode(), which pick the right reading, and an expandedType flag plus a manufacturerId. So the JSON should carry the codes, not the raw address bytes.

Writing is simple: emit the two codes and mark expanded identities with a boolean so the reader knows how to split them back. When reading, a missing flag means an old-style file, with 255 as the limit and values going into the same fields as before, so existing backups keep working. With the flag set, the limit becomes 0xFFFF. The manufacturer code goes into manufacturerId. The device type splits into its high byte (manufacturer, address byte 1) and low byte (deviceType, address byte 2), so the long address is rebuilt exactly. I don't want to add separate raw-byte keys: the codes together with the flag describe the identity completely, and the file stays readable for a person.

Edge cases are a HART 7 device with a legacy manufacturer, such as manufacturer 38 with expanded type 0x2605, and a non-expanded file whose value is above 255, which must still be refused. A test should check that JSON → identity → JSON round-trips to an equal identity, both with and without the flag. It should also check that an old file without the flag gives manufacturerId 0 and the same bytes as before.